The station readers only tell their callers yes or no. When a reading fails, the caller cannot tell whether the address was unusable, the measurement type was unknown, the port was closed, or the station never answered or sent a bad reply. It also gets no timing and no copy of the bytes that went out or came back. That leaves nothing to count failures per channel or to trace frames while finding faults on a line. Each reader should report what happened in its exchange with the station, and still decode values only when a valid reply arrived.

Today every reader in this file ends up in `exchange`, which returns a bool. It gives up before sending anything when `stationAddressByte` finds no usable address or when the port is not open. Otherwise it builds the Modbus read request for 8 registers. If a `LateReplies` tracker is given, it waits on that and checks the port again. Then it clears the input buffer, writes the frame, waits in `awaitReplyFrame`, reports the outcome back to the tracker, and returns true only for `ReplyOutcome::Reply`. `ReadStation` also returns false for a type it does not know. All the different causes of failure collapse into the same false, and the request bytes, the reply bytes and the timing are dropped on the spot.

I want each reader to return a `diagnostics::Exchange` in place of the bool. It carries an outcome, and `ok()` on it replaces the old true. The send-and-wait part, meaning the late-reply wait, buffer clearing, output, awaiting the reply and noting it, moves into a shared `serial::exchangeWithStation`. That function fills in the request, the received bytes, the send and end times, and the reply time. I could fill an Exchange by hand inside `exchange` here, but the same sequence is useful to any other code that talks to a station. Keeping the timing and the outcome classification next to the serial code also stops this file from knowing how replies are judged. The closed-port check has to go with it: the shared routine needs to report a closed port as its own outcome, and it needs to re-check the port after the late-reply wait just as the old code did. I still have to confirm that it does both.

Two failures happen before anything reaches the wire, and they stay here. The first is an address that does not fit in a byte, reported as `OutcomeKind::NoAddress`. The second is an unknown type in the `ReadStation` default branch, reported as `OutcomeKind::NoType`. Both leave the request empty and set only `endedAtMs` from `QDateTime`. That is why the trace printer can show them as a line with no TX/RX. `readWith` keeps its promise that a failed reading touches no field: it calls the decoder only when `result.ok()` is true. All the per-type wrappers just forward the returned exchange, so only their signatures and the header declarations change.

Callers have to follow. The poll tool reads `exchange.ok()` where it used the bool. It can now pass its own `LateReplies` and print trace lines and per-channel counters from the exchange. The measurement cycle's reader returns a `ChannelRead` that bundles the shown value with the exchange. Other callers of these readers need a look too, because a bool-to-struct change will not compile silently through an `if` unless `Exchange` converts to bool. It should not convert, so that every caller is forced to choose what it does with the outcome.

On edge cases: the `LateReplies` include leaves this file because the tracker is now only passed through. `endedAtMs` must be set on every path, or counters keyed by time get a zero. The NoType and NoAddress exchanges must never show a request, since nothing was sent.

Tests should pin down several things. An unknown type yields NoType with an empty request and untouched values. An out-of-range address yields NoAddress and nothing is written to the port. A good reply decodes the same fields as before and reports ok. A timeout or bad reply reports its own outcome and leaves `StationValues` exactly as it was.